The block road only exposes counts of its plan (fused calls, fused sequences, chunked, whole and inner calls), so callers and tests cannot see which calls apply will make, in what order, or how each is chunked. Expose the full ordered plan so it can be inspected and checked.

Today BlockRoad keeps its plan in m_items, where each Item records the step, the gate position within a Gates step, whether it is chunked, whether it runs inside first-level chunks, whether it indexes the fused sequences, and the ChunkCall made on each chunk. Outside the class only aggregates are available: fused_calls, fused_sequences, chunked_calls, whole_calls and inner_calls. Those counts can agree while the plan itself is wrong, for instance with calls in the wrong order or the wrong step chunked. I want a public read-only view of each call in running order, and I don't want to expose Item itself, which may carry internals. So I'm adding a small public struct with the same fields and a const accessor that copies each item into it.

The accessor reserves m_items.size() and keeps the items in order, so its length equals whole_calls() plus chunked_calls(). For whole calls the call field is probably just default-initialized and has no meaning. A test should check that length, that the chunked and inner flags match the counters, and that fused entries agree with fused_calls.